In the folder chooser, typing a path into the text box does nothing to the folder list below it. The list only changes when the operator double-clicks an entry. It should follow what is typed as soon as the text names an existing place. For a folder, show that folder's subfolders. For a file, show the folders beside it. This lets the operator move around by typing.

Today `listFolders` fills Dir1 with ".." plus the subfolders of the folder it is given. Nothing records which folder that was. The double-click handler rebuilds the path from `txtDir->text()`, so it silently assumes the text box and the list always agree. Once typing can move the list, or the operator types something that names nothing, that assumption breaks. So I'll have `listFolders` remember the folder in a `listed_` member. The double-click then resolves against `listed_`, and a `ListedFolder()` accessor lets tests see it.

I'll connect `textEdited` rather than `textChanged`, so the handler fires on typing but not when the code itself sets the text. The new `txtDir_Change` trims the text and ignores anything not starting with '/'. Relative paths are refused elsewhere in this chooser already. A folder is listed after `cleanPath`. A file lists its `absolutePath`. Text that names nothing leaves the list as it is. The header needs the new declarations.

The test should type a base folder and expect "..,inner". Then it appends a file path and expects the listed folder to become the file's parent. Then it appends "x" and expects the listed folder to stay the same.